Playlists can only be written as M3U or PLS, always with absolute paths and bare entries. Users who carry a playlist along with its music to another machine or a phone need paths relative to the playlist's folder. Many players also want UTF-8 .m3u8 files with LF line ends, and some show a track's artist, title and length only when the playlist carries extended info. The wanted outcome is that a compile can write M3U8, can use relative paths, and can add extended lines. The defaults must keep writing exactly the bytes they write today.

Today the writer header knows two formats. PlaylistFormatOf picks PLS for a ".pls" name and M3U for anything else. The writers take a plain vector of path strings and put each one on its own CRLF-ended line, byte for byte. A path holding a CR or LF becomes a file:// URI so that it cannot end its line early. Nothing else about an entry reaches the writer, so extended lines cannot exist: the writer has no artist, title or length to put in them.

Three features are missing, and I want them to meet in one place. First, I add M3U8 as a third PlaylistFormat, chosen by a ".m3u8" name. Its file promises UTF-8, so a path that is not valid UTF-8 cannot go out as raw bytes. The existing URI escape already handles line breaks, so the simplest rule is to widen it: EntryLine also falls back to a percent-encoded file:// URI when the file is UTF-8 only and the path is not UTF-8. I split FileUri out of EntryLine so both causes share it. The tag texts also need a UTF-8 check, probably by replacing bad bytes with U+FFFD.

Second, for extended output I introduce an entry record: the raw path, the artist and title as UTF-8, and a duration in milliseconds, with -1 meaning unknown. EntryDisplayTitle gives "Artist - Title", or the title alone when there is no artist. An empty title falls back to the file name without its extension; a leading dot does not count as an extension. CR and LF become spaces, so the text cannot split a line. EntrySeconds rounds to whole seconds by adding 500 before dividing, and keeps -1 for unknown. The new FormatPlaylist overload takes these records and the extended flag. The old string overload stays as it is for M3U and PLS; only for M3U8 does it wrap the strings into records and go through the new path.

Third, relative paths. I would rather not teach the formatter about folders. The overload's comment says paths arrive as given. The WritePlaylist overload that takes TPlaylistOptions does the conversion through TRelativePaths before formatting. Some entries cannot be made relative, for example ones on another root, or ones whose relative form cannot be written in the chosen format. Those keep their full paths, and the writer returns how many did. LeftAbsoluteText turns that count into a message with a singular and a plural form. The options struct defaults to absolute paths and no extended lines, and it has a defaulted operator== so callers can compare choices.

The headless compile has to carry all of this. It gets --format, --paths and --extended, and --format overrides what the file name implies. It has to collect tag data for each entry when extended output is asked for. The usage text and the command-line parser change to match, and the GUI's save path probably needs a look too.

Tests should pin down several things. With default options, the old M3U and PLS bytes must not change. An M3U8 file must use LF line ends. A non-UTF-8 path in M3U8 must come out percent-encoded. The display title needs its fallbacks and the line-break replacement. Seconds must round at the half second and keep -1. The count of entries left absolute must be right, along with both wordings of its message. PlaylistFormatOf must pick M3U8 for ".m3u8" in any case.